Hotkey positions for a YL board are never used. At start-up the hotkey profile is loaded before any board is connected, so the table holds the ZN family's positions. When a YL board then connects, taps are still matched against ZN positions, and capture works on them too. A YL board should use its own saved profile, or no positions if it has none. Without that, hotkeys on YL boards fire the wrong actions or nothing.

Today `LoadHotkeyProfile` reads the profile for `m_nDeviceFamily` and copies its layout and points into the table under `m_hotkeyLock`. It runs once at start-up, when no board is known yet, so it picks up the ZN file. After that, nothing reloads it. `TrackHotkeyContact` and `CollectCalibrationSample` go on hit-testing and capturing against whatever the table holds, so a YL board is matched against ZN positions.

I'll record which family the table was loaded for: 0 for ZN, 1 for any nonzero family, -1 before any load. It goes in an atomic member, because report readers touch it. `LoadHotkeyProfile` sets it from the family it actually reads. A small helper compares the recorded family with the current board's family. When they differ, it reloads. If there is no profile file for that family, it clears the points under the lock, so stale ZN positions don't fire on a YL board. I call the helper at the top of both report-driven entry points. I considered hooking board connection instead, but these two reader paths are where the table gets used, and checking there is cheap. One point to watch: the family is recorded before the load succeeds, so a missing file isn't retried on every report.

The test should save distinct ZN and YL profiles and load at start-up with no board connected. Then it connects a YL board and taps a spot only ZN defines, then the YL spot. Exactly one command should come out, the YL action.